In the 5 ze 40 window, the Statistika tab is still disabled, and so are its menu commands for the global analysis (Globkn1), the own analysis (Run1) and Statistika1. Users can't see statistics or run either analysis. The tab should hold the statistics view, the commands should work, and the panels' state should be kept between sessions through the settings.

Right now the TZe40 constructor disables tabs 1, 2 and 3, along with Globkn1, Run1, Szky1, Statistika1 and the clipboard and report commands. The reason is that none of those windows exist yet. The statistics widget, TZStatistika, and the ZGlobal and ZVlastni windows are now available, so tab 2 can be built and enabled. I'll add buildStatisticsTab, called right after buildMenu. It places the widget in TS2 and hooks up ZGlobalResultsReady, so a finished global analysis reloads the active panel and can switch to page 2. Tabs 1 and 3 stay disabled. Globkn1, Run1 and Statistika1 drop out of the disabled list. Szky1 and the rest stay in it.

Panel state has to be restored before FinishStart picks the saved page. So InitGame calls RestorePanelState just before FinishStart, which loads the settings and runs StartUp. SaveState writes the panels before it emits saving, so the settings already hold them when others react to saving. The window test has to drop page 2 from the disabled-tab loop. It's probably also worth asserting that tab 2 and Globkn1 are enabled, and that the panel state survives a save and restore.